Leaving the former-employer NIT box in the declaration windows (actualizada, proyectada, definitiva) runs the same sequence in each window: check the NIT, empty the box, and reload the employee's former employers. That sequence is copied in every window and is easy to get out of step. It should be defined once, and the behaviour should stay the same.

Right now `ofrece_expatrono` only validates the NIT and offers the form, then hands back a `NitExpatrono` value. Each window then branches on that value itself. It returns true when the box is empty, clears the box, returns false when the NIT is rejected, and otherwise runs its own reload and returns true. In `FrmActualizada::revisa_nit_expatrono` that reload reads the model, loads the former employers inside `atrapa_errores` and shows it again, and only does so when `tiene_expatronos` is true. The clear-and-return logic is the same in every window. Only the reload step differs.

So I'll turn the helper into one that takes the `QLineEdit`, clears it itself, and takes the reload as a `std::function` callback. That removes the enum. I could have kept the enum and added a wrapper, but that would still leave each caller doing the branching. The callback must run only after a valid NIT has been offered, and it must run whether the user accepts or cancels. An empty box must never trigger it. An invalid NIT must still clear the box and return false. The header needs `<functional>`. FrmDefinitiva must pass its box through `caja(nombre)` instead of calling `pon`. Tests should check all three outcomes: the return value, the box contents, and whether the reload was called.